The rich-text box tests keep their own copies of helpers that other test files also define: turning a host path into a Windows-style one, and writing a file to disk. Two data-driven tests also repeat the same five lines to load the sample page and select a range before checking it. These copies can drift apart and make the tests harder to read. I'd like the tests to use the helpers the test support code shares, and to have the repeated load-and-select setup in one place. No test should behave differently.

Right now this test file defines `windowsStyle`, which swaps forward slashes for backslashes, and `writeFile`, which opens a QFile for writing and checks that every byte was written. Other test files have their own versions of the same things: a `winPath` in the sound tests, and duplicated `contents` and `residentKb` helpers elsewhere. Those are all moving into shared support headers. In this file I'll drop both local definitions and include the shared path and WAV-fixture support headers. I'll keep the name `windowsStyle` as a `const auto` alias of `testsupport::windowsPath`, so no call site changes. The `file()` helper still calls `writeFile` unqualified. I need to check that the WAV-fixture header really provides a `writeFile` that resolves from here with the same meaning: true only when the whole payload is written.

The SelLength test and the print-selection test both load `page.rtf` from `Page`, build a QTextCursor, set the anchor at `start`, move to `end` with KeepAnchor, and install the cursor on the box. I'll move that into a private member of the test class, next to `file()`, because it needs `box` and `file()`. It returns a bool and does not assert inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on. With a bool return, each test keeps `QVERIFY(loadPageSelecting(start, end))` and stops at the first failure.

Nothing else in this file should change. Test data, `PageText` and `wordsText` stay as they are. The existing rows pin the behaviour down: `SelLength` must still equal `expected` for each start/end pair, and the printed PDF must still contain the `printed` strings and leave out the `notPrinted` ones. If those pass as before, the refactor kept the behaviour.